Cleaning up a backup job's own disks and snapshots is less dependable than cleaning up another job's leftovers. The job's own resources are deleted without first checking whether they still exist, on the assumption that the job knows their state. After an outage or a retried call that assumption may not hold. Separately, a disk deletion that the cloud refuses because the disk is still being made fails outright, while a snapshot deletion in the same state is waited out and retried. Cleanup should behave the same for every job and ride out resources that are still settling, so a job can survive a transient outage.

Today `_CleanupMountedVM` passes `!orphanSearch` as `bOwnJob` into `CleanupMountedDisks` and `CleanupSnapshots`, and `CreateDisksFromSnapshots` passes `true` directly. When the flag is set, `CleanupSnapshots` skips `_UnregisterVanishedSnapshot`, and `DetachDisksFromProxy` skips the `DoesDiskExist` check. The comments justify this by saying the job knows the fate of what it made, so a vanished disk is simply not attached and its deletion finds nothing. For snapshots, a refused `StartDeleteDiskSnapshot` is retried once through `AwaitSnapshotIfNotReady` when the last error mentions "resourceNotReady". `DeleteDisks` has no such retry, so a disk still being created makes the deletion fail.

The weak point is the shortcut itself. After a dropped connection or a retried request, the job's belief about what exists can be wrong. A resource it thinks it made may never have appeared, or it may still be in flux. Keeping two code paths also means the own-job path gets less exercise than the orphan path.

Rather than patch the own-job branch, I'll remove `bOwnJob` from `CleanupSnapshots`, `CleanupMountedDisks` and `DetachDisksFromProxy` so every caller takes the look-up path. The look-ups cost one call per resource. In exchange, a disk or snapshot known to be gone leaves the registry, and a failed look-up keeps it registered for a later pass. The "resourceNotReady" wait is then generalized into `AwaitIfNotReady`, which takes a zone, a region and a `GoogleCloudResourceType`. Snapshots pass empty zone and region with `GOOGLE_RESOURCE_SNAPSHOT`. `DeleteDisks` calls it with the disk's zone and region and `GOOGLE_RESOURCE_DISK`, then resends `StartDeleteDisk` once. The retry should stay a single resend after the wait, as it is for snapshots. Errors other than not-ready must still return false immediately so real failures are not masked. Snapshot deletions are still sent side by side and awaited together after their look-ups.

Beyond the header, the callers in `_CleanupMountedVM` and `CreateDisksFromSnapshots` lose their flag arguments, and the old comments about own jobs go. The own-job cleanup test has to flip. Instead of forbidding look-ups, it should expect exactly one `DoesSnapshotExist` for the snapshot and one `DoesDiskExist` for the registered disk, then the detach and the deletion, with anything not confirmed gone staying registered. The emulator-crash end-to-end test can no longer assume the job fails. With waits and retries it may ride out the outage, so it should accept either success or an exit code of 1 with exactly one error line, and a rerun should still recover.